Amending an amount order's trigger produces the wrong record. The amend form always writes the trigger at the fixed price width with the price decimals. The order entry writes an amount order's trigger as a whole number, and at 12 digits while the quantity is 0. The amendment should write the trigger the same way, and a trigger with decimals should be refused rather than rounded, so the host reads it correctly.

Today COrderAmendForm shows the trigger with m_nPriceDec and compares it with Compare(..., kPriceWidth, m_nPriceDec). Build writes it at kPriceWidth and insists the record is exactly kOrderAmendLength. For an amount order this does not match the order entry, which writes the trigger as a whole number. While the quantity is 0 it is 12 digits wide, which makes the record 3 longer. I will take the decimals from TriggerDecimals() both when the form opens and when it is compared. The width will come from PriceDigits(screen.quantity). The length check will then allow kOrderAmendLength plus the difference between that width and kPriceWidth, rather than dropping the check. I am assuming PriceDigits returns kPriceWidth when there is a quantity; that still needs a check for yield and price orders, so their records keep the old length.

The test opens the amount form and checks that TriggerDecimals() is 0. It builds with "123456789012" and a quantity of 0, and expects a record 3 longer with those 12 digits at offset 172. "12.5" must come back with focus on Trigger. With quantity "10", a trigger of "4500" must give the normal length and "000004500" in 9 digits.